When the configuration file fails to parse, the diagnostic says only "not valid UCI syntax", with no hint of where the problem is. A user hand-editing the file has to hunt through it to find the mistake. The diagnostic should name the line of the syntax error, using the same line number libuci's own parse message gives. The builtin reader and the libuci-backed reader must report the same line for the same input. A missing file should also get a clearer hint than the bare system error text.

Today cfg_find_options in the libuci backend calls uci_load, or falls back to import_without_lock, which stats and opens the file itself and runs uci_import once the lock wait has expired. Either way only the success or failure matters: on failure pkg is set to null and every query gets cfg_result::load_failed. The return code is thrown away, and so is whatever libuci recorded about the failure. config_problem can then say only "not valid UCI syntax".

What libuci does keep is its error text. For a parse failure the return code is UCI_ERR_PARSE, and uci_get_errorstr produces a message with "at line N, byte M" in it. I plan to capture the return code from both uci_load and uci_import, passing it out of import_without_lock through a new out-parameter. When the code is UCI_ERR_PARSE I fetch the error string, look for " at line ", parse the number after it with strtoul, and free the string. Any other failure, a missing match, or a value above 0xffffffff gives 0. I store the result in a file-level static that cfg_find_options resets to 0 on entry, and expose it through cfg_syntax_error_line. Scraping the message is crude, but it matches exactly what the header promises, "as libuci's parse error message gives it". That matters because the builtin reader has to reproduce the same number, and the fuzz comparison test checks the two against each other.

There are edge cases. If uci_load fails and then the lock wait expires, the context is freed and the file is parsed again without the lock. The second attempt's outcome decides the line: it is 0 if the import succeeds, and otherwise comes from the fresh context. When import_without_lock fails before uci_import runs (the stat, type check or fopen fails), rc stays UCI_ERR_NOTFOUND, so no line is reported. The header notes that the line is the count of line breaks read up to the error. An error before the first break therefore gives 0, which the caller treats as "no line known".

Other pieces have to move together. The builtin backend needs its own static, reset at the start of every entry point and set in report() from the source's error_line when the pass failed with load_failed. That value is clamped to UINT_MAX, and source gains an error_line field initialised to 0. The builtin-only front end forwards cfg_syntax_error_line to it. In config_problem, a line above 0 that fits an int goes into the message as "not valid UCI syntax at line %i", and ENOENT gets "missing: create it, or reinstall the package".

For tests, the differential fuzz test should read cfg_syntax_error_line after the libuci lookup and cfg_builtin_syntax_error_line after the builtin lookup. It should require the two to be equal along with the result and the output bytes, and print both lines on a mismatch. Worth pinning with explicit inputs too: an error on a later line, an error on the first line before any newline (0), a file missing its final newline, and a successful load after a failed one, which must reset the line to 0.